Under a locale with a comma decimal, the market-data lookups give wrong or misleading numbers. The quote parsers hand back prices such as "12.50000", and an accepted strike correction writes "130.00", both with a dot, into fields that the user's locale reads differently. The dividend yield is read through the user-locale entry rules even though pages write a dot. A "Last Sale" with no readable cell becomes a price of 0 instead of a warning. Page figures should be read with a dot and written into fields in the user's locale. The terminal tool should get plain numbers to print with a dot.

Today ParseCBOESimpleQuote and ParseCBOEFeedQuote return the last sale price as text in "#####0.00000" form with a dot, and that text goes straight into a panel field. CheckStrike copies the page's strike text, such as "130.00", into ctx.strike when the user says yes. It compares the strike values with LeadingValue on both sides, so the field's own text is read as if it used a dot. ReadDividendYield takes 100 characters after "Yield", runs them through HtmlToText and then ParseNumericEntry, which follows the user's locale. So one pipeline reads a dot-written page number with the user's rules and writes dot text into fields that expect the locale's separator. Under a comma locale every piece of that goes wrong.

The cause is that page text and field text are mixed. Pages always write a dot, and fields always follow the user's locale. I want one rule. Figures from a page are read with a dot whatever the locale: a DotNumber built on from_chars in fixed format, and LeadingValue documented as dot-only. Anything that lands in a field is written with FormatEntryNumber. For the strike, CheckStrike reads the field with NumericValue and falls back to LeadingValue. A correction writes FormatEntryNumber(page_strike, kStrikeFormat), and the value also goes into a new ctx.strike_corrected so callers need not parse the text back.

I could fix only the formatting inside the text-returning parsers, but the terminal tool wants the opposite: numbers printed with a dot in every locale. So the parsers that do the work, ReadCBOESimpleQuote and ReadCBOEFeedQuote, return a QuoteResult with an outcome (kPrice, kNone, kSeeTable, kBlank) and a double. The old text functions stay for the panel. QuoteAnswerText turns a result into the field text in the user's locale, or "", kSeeTable or kBlank. The CLI can format the double itself without parsing locale text back.

Reading cells needs care too. "Last Sale 12.5 Tick" with no markup currently comes out as "0.00000", which a user could take for a real price. The price should now be the first cell after "Last Sale", or the cell below when the label is a <th> or its next cell is not a figure. "N/A", an unreadable cell, or a value not above 0 tells the user kNoLastPriceMessage and gives no price. UsablePrice also rejects anything beyond FLT_MAX, since a field cannot hold it. The dividend yield gets the same cell logic through FirstCellText, CellTextBelow and ReadPageFigure. It fails with kNoDividendMessage for a missing label, an empty cell, N/A, text that is no figure, or a negative figure. JSON string numbers in the feed parser also go through DotNumber, so hexadecimal, "inf", "nan" and comma decimals are refused.

Other code has to follow. The header documents the new outcomes and the strike's locale contract. The CLI quote command probably switches to the Read* functions. The QuoteContext initialisers in the tests still work, because the new member has a default.

The tests should pin the price and the corrected strike in the current locale through an InField helper that swaps the dot for the locale's decimal point. ctx.strike_found should stay "130.00" as the page wrote it. The markup-less segment should now give "" and raise a third dialog with kNoLastPriceMessage. It is worth adding cases for a column-header label, "N/A", a zero price, and a negative or textual yield.